Off Windows, the wizard's block trial and `blockwright try` should use the same Wine prefix, so that a prefix set up once serves both. Today they can disagree: the wizard derives its folder from Qt's generic cache location, while the command line reads XDG_CACHE_HOME and HOME itself. When XDG_CACHE_HOME is empty or relative, the two can land in different folders.

Right now the command line has its own private WinePrefix helper. It takes XDG_CACHE_HOME only when that value starts with '/'. Failing that, it uses HOME plus "/.cache", and as a last resort a "blockwright-cache" folder under the temp directory. It then appends "/blockwright/wine". The wizard's ProgramTrialSetting asks QStandardPaths for GenericCacheLocation and appends the same suffix. Qt may handle an empty or relative XDG_CACHE_HOME differently from our rule, so the intended "same prefix" is only true by luck. Keeping two copies of the rule in step is the real problem.

I'll move the helper into the trial tools code as TrialWinePrefix, declared in its header, and have both callers use it. That also drops the wizard's dependency on QStandardPaths and generation/paths.h. The function returns empty on Windows, as both callers expect. A test should pin down that with HOME set to /home/u, an empty or relative XDG_CACHE_HOME gives /home/u/.cache/blockwright/wine through ProgramTrialSetting.